The command-line tool's main() has grown into one long function that does everything in sequence. It loads setup.ini, chooses the language and data folder, reports a command line that does not parse, prints help, fills the motor and link defaults, lists ports and runs a regulator session. This makes it hard to read, review and extend. I want it broken into clearly named steps, with main() showing the overall flow at a glance. The behaviour must stay exactly as it is: the same messages and exit codes, and the same setup.ini defaults in the same order.

Today main() does a lot inline. It builds the QCoreApplication and prepares the program folder. It defines two lambdas, out and err, and parses the arguments. It loads a TProfileFile for setup.ini behind a local setting lambda. Language and data folder come from the parsed options, then from a raw scan of args with CliOptionValue, then from setup.ini's LANGUAGE or the program folder. It builds TCliMessages, reports a parse error with str137 plus the usage and returns kExitUsage, or prints help and returns kExitOk. After that it fills poles, ratio and port/usb from POCETP, PREVOD, DEVICE and COM. It handles "ports" and falls through to the whole serial session, which opens TComm at br600, runs the event loop and closes the links. None of this is wrong, but the function mixes four concerns, and the setting lambda captures the profile by reference, which ties everything to one scope.

I plan to keep main() as the story and move each concern into a function in the anonymous namespace. A small class will own the loaded TProfileFile and expose a Value(key, default) lookup, replacing the capturing lambda, so it can be passed as a const reference. One function will choose the language and data folder and return the absolute data folder with its trailing slash. Another will fill the motor and link defaults. The ports listing and the session each get their own function. out and err become a named std::function alias so the helpers can take them. That needs the functional header.

I prefer this to a single "context" struct or to moving logic into other files. The steps have few inputs, and passing them explicitly shows what each one really depends on. RunSession takes the app, options, dataDir, messages, out and err. I still need to check its body to confirm it touches nothing else from the old main, such as programDir, args or the setting lambda. Anything it used implicitly would now fail to compile, which at least makes a missed dependency loud.

Order is the main edge case, and I keep it exactly. The language and data folder must be chosen before the parse error is reported, because a command line that does not parse is still answered in the language it asks for. The parser deliberately keeps the options read so far on failure for the same reason. The motor and link defaults must stay after the error and help checks, so help and error output never depend on POCETP or DEVICE. They stay before the "ports" branch, as they are now. The port/usb rule is unchanged: only when no port is given and --usb is absent does DEVICE decide, with COM reading the COM key and anything else setting usb.

Nothing outside this file should need to change for this. The parser in the other file is split in the same spirit, into Fail, TakeWord, TakeValue and CheckComplete. It still returns a TParsedCommandLine with options and error, which is all main() uses.

Tests should pin down that behaviour is unchanged. A malformed command line with --lang should produce the str137 complaint and usage in that language, with exit kExitUsage. --help should print usage with kExitOk, and before any link defaults are applied. "ports" should still print text or JSON and return kExitOk. With setup.ini saying DEVICE=COM and no port option, the chosen port should come from COM, defaulting to COM1. The data folder should always end in a slash, whether it comes from --data or the program folder.